Several engine and store modules still carry cramped, abbreviated names, such as the folder-tree helper, the folder service and the per-run context, and the profile-list header sits loose in the engine directory instead of under a profile grouping. This makes the main window and option panels harder to read and to search. The folder and run types should get spelled-out names, and the profile header should sit with the other profile code. Every caller should build against the new names with no change in behaviour.

The main window includes engine/ProfileList.h and store/FldrTree.h. In InitTreeLogf it calls four static helpers on FldrTree: NewFldrPrompt and NewFldr for the new-save-folder button, and RenamePrompt and RenameFldr for renaming. The type and header are becoming FolderTree in store/FolderTree.h. The profile list header is moving to engine/profile/OptList.h. The include lines and those four call sites are the only places here that need to follow. The prompt text, the rootSelected check and the MoveSrchStartId handling all stay as they are.

I could add a compatibility alias so old and new spellings both compile. That would leave two names for one thing, and the aim is to drop the short forms. So I'm doing a straight rename and updating every caller in one step. I'm keeping the scope to the types and headers. Method names like NewFldr and RenameFldr, and the FldrNameResult struct, keep their current spelling for now. I still need to check whether this file uses anything from the relocated profile header beyond the include. If it does, the moved header must still provide it.

Other callers move with it. WinOptLogF calls SaveLogFolderPath on the folder tree. WinSrch builds a CtxRun, which becomes RunContext from engine/RunContext.h. The log-deletion and run-lock tests construct FldrSrv, which becomes FolderService. Behaviour should not change, so the existing tests should pass once only their names are updated. A RunContext test should pin down that a run whose folder another live run has locked moves to a suffixed id, here R_2. It should check that the run holds the lock while running, frees it at the end, and writes nothing into the other run's folder.